The chat sender codes for server notices (-1 stats uploaded, -2 stats failed, -3 joined, -4 left) appear as bare numbers in the GUI session, client, server and payload checks. These should be named once and shared everywhere, so no two places can drift out of agreement.

Right now GuiSession::displayChatMessage compares playerId against -1, -3 and -4 to show a "Notice" line. It requests the user sound for every notice except -1, and it treats -2 as an "Error". The same numbers are repeated across other code: in the server's stats callbacks, in a private kLeaveNotice constant, in the client lobby's join and leave messages, in ClientTexts::statsNotice, and as a separate kLowestChatSender bound in the payload checks. Nothing ties all these copies together. I want one set of named senders that everyone includes, so I'm putting them in gamedisplay.h next to the chat message type. It carries kLowest, which the payload check can use in place of its own -4 bound.

In this file the behaviour has to stay exactly the same. Stats uploaded is a notice with no sound, joined and left are notices with the sound, stats failed is an error, and any other negative sender is ignored. A test should pin each code's prefix and whether it triggers the sound.